The hub's command-line parsing lives under the name "options" (the header, the struct and the parse function). That name is easily confused with the settings read from the INI file. The command-line layer should be named for what it is, so main and readers can tell the two apart.

Today main includes HubOptions.h, calls ParseHubOptions on the arguments after the program name, and gets back a TCommandLineResult<THubOptions>. That struct holds only what the command line says: the mode, the INI path, and the --verify arguments. Beside it sits HubSettings.h, which probably carries the configuration read from the INI. "Options" and "settings" sound like the same thing, and the hub's runner and subscriptions are being reworked around a core at the same time, so this is a good moment to fix the naming. I move the header and source to HubCommandLine, rename the struct to THubCommandLine and the function to ParseHubCommandLine, and leave THubMode, HubUsage and the parsing logic alone.

In main only the include, the result type, the parse call and the reference type change. I keep the local variable name options so the rest of main needs no edits. Everything else that includes the old header has to follow, probably the tests and any build list that names the old files. Behaviour stays the same, so the existing parser tests should pass as they are once they use the new names.